The drawing tests for edit borders, edit content and bitmaps define a file-local colour constant called `Paper`. The text-rectangle tests define their own `Paper`, and the tree-list tests each define their own `nameOf` helper. These names are all local to their files, but they clash as soon as several test sources are compiled into one translation unit. That breaks combined or unity-style builds of the test suite. The tests should build in either setup without any test's behaviour or expectations changing, and each file's helper names should say clearly what they belong to.

In this test file an anonymous namespace holds a set of colour constants: `Paper`, `Frame`, `Shadow`, `Face` and the others. `Paper` is `rtl::clLime`. It is the background that `zvotest::blank` fills before drawing, and the tests read it back to check that a pixel was left untouched. It appears all over the file: in the `border` helper, in every border expectation, in the password and text-editor content tests, and in the transparent-bitmap test. The text-editor test also uses it as the colour passed to `zvotest::countOf`, to show that measuring draws nothing.

An anonymous namespace only keeps names apart between translation units. If test sources are pasted into a single unit, for example by a unity build, every file's anonymous namespace becomes the same namespace. Two `const rtl::TColor Paper` definitions then fail as redefinitions, even though both are `clLime`. The text-rectangle tests have exactly this `Paper`. The two tree-list test files each define a `QString nameOf(const TdxTreeListNode *)`, which probably clashes the same way. My goal is that no two of these files declare the same name at namespace scope.

For this file the fix is to rename `Paper` to `EditPaper`, and the text-rectangle file takes `RectPaper`. I considered moving a single shared paper colour into the `zvotest` helpers, since both files happen to use lime. But the colour is a local choice of each test, not a shared contract. Coupling the files through it would mean that changing one test's background silently changes another's. A prefixed local name keeps each file self-contained and still reads naturally in the expectations. The tree-list files have a different duplicate: `nameOf` only forwards to `ArrayTreeList::name`, so deleting the wrapper and calling the static directly is simpler than renaming it twice.

The other constants here (`Frame`, `Shadow`, `Face`, `Dark`, `Light`, `White`) keep their names. The clash I need to remove is `Paper`. Whether any of these others also appear at namespace scope in another test file still needs a look before I rely on a combined build. The same goes for the file-local `border` helper and for `Back` and `font` in the text-rectangle file.

Edge cases are few, because this is a pure rename. The value stays `rtl::clLime`, so every pixel expectation keeps its meaning. This matters most in the shadow test, where some coordinates must still be paper and not `Shadow`. It also matters in the full-count check, where the text editor must leave all 80 by 60 pixels as paper. I have to replace every use, including those inside lambdas and initializer lists, or the file will not compile. A compile failure is the only possible outcome of a miss, so I won't get a silent mismatch.

No new test is needed to pin down behaviour. The existing border, content and bitmap assertions must pass unchanged, and they are the proof that nothing moved. What I want to confirm is that these test sources build together in one translation unit as well as separately. That build is the real check that the naming collisions are gone.